Importing the extension fails when Python runs with warnings turned into errors, for example under -W error or a strict test configuration. The types are created from specs whose names have no module prefix, and the interpreter emits a DeprecationWarning about the missing __module__ while it builds each type. Under error-mode warnings that aborts type creation and surfaces as an internal fault. The import should succeed regardless of the warning filters, and the user's filter settings should be left as they were.

Right now make_type calls PyType_FromSpec directly and caches the result in the slot. If that returns null it prints the error and raises an internal fault naming the class. Because the spec names have no dotted module prefix, the interpreter warns with a DeprecationWarning during creation. When warnings are errors, that warning becomes the exception and the type is never made.

The cleanest fix would be to prefix the spec names with the module. That could change the reported names or the pickling behaviour, though, and the specs are probably defined elsewhere and shared. So I keep the names and suppress only this one warning around the creation call. I do it from C through the warnings module: catch_warnings, then __enter__, then simplefilter("ignore", DeprecationWarning), then PyType_FromSpec, then __exit__. This restores the user's filters afterwards instead of changing them globally.

Each step can fail, so I chain the calls on the previous result being non-null and release the references at the end. If __enter__ succeeded I always call __exit__, even when creation failed. I fetch any pending error before that call and restore it afterwards, so the original exception survives. If __exit__ itself fails, I drop the fetched error, clear the type and let the exit error propagate, and make_type then reports it as before. Only make_type changes. A test should import the module under -W error::DeprecationWarning, create each type, and check that warnings.filters is the same before and after.